Building a long ActionScript string by repeated appends is quadratic: every append re-hashes the entire resulting text just to look it up in the string table, so a script that grows a string a few characters at a time spends most of its time hashing bytes it has already seen. Appends should cost roughly the size of what is appended. Interning must keep working: a string built by appends has to be the same node as the same text created directly, whichever comes first, and carry the same case-insensitive name hash. Long texts that differ in a single byte must still not pile up in one lookup chain.

Today the four-argument CreateStringNode copies both pieces into a fresh buffer and runs HashText over the whole result before it calls FindNode. That hash is the case-blind name hash masked to Hash_Mask, and the same value buckets StringSet. Because each append hashes all of the text, a loop of appends costs time proportional to the square of the final length. The set key is also case-blind and masked, so texts that differ only in letter case share a bucket and are only told apart by the text comparison in FindNode.

The set key and the name hash have different jobs, so I want to separate them. The set key only has to place a node; if it can be continued over appended bytes, a concatenation can start from the left node's key and cover only the new bytes. A byte-wise FNV-style key does this: KeyText(a + b) equals KeyText(b, KeyText(a)). I store it per node as TextKey and bucket StringSet by it. Hashing only a prefix or a sample of a long text would also be cheap, but a script could then make many long texts that differ in one byte and all land in one chain. The key has to cover every byte. The name hash stays what member tables expect. Computing it eagerly for every long concatenation would bring back the full-length cost. Since most long texts never become member names, I compute it when created only up to EagerHashBytes (64). Longer texts get a pending flag, and GetHash resolves it on first use.

The operation becomes CreateConcatNode, which takes the left node instead of a raw pointer and length. operator+ and AppendChar move to it. Any other caller of the old overload still needs a look. The node setup repeated in three constructors moves into one AddNode that fills the node, sets TextKey, and either hashes now or marks the hash pending. In the plain create path I allocate the text buffer before the node, so a failed node allocation only has to free the buffer. In the concat path the node takes over the new buffer directly. If an existing node is found, or AddNode fails, I free the buffer, and I detect that by checking whether a node came back whose pData is my buffer.

Several edge cases follow from this. EmptyStringNode needs TextKey = KeySeed so that appending to the empty string continues from the same key as a direct KeyText of the appended text. That is consistent because KeyText of zero bytes returns the seed. Appending nothing returns the left node as it is, and a total of zero returns the empty node. FreeNode must look up the node by TextKey rather than GetHash, both because the bucket key changed and because GetHash can now write to the node. That write also means GetHash stops being const, so const callers need checking. ResolveHash keeps the other flag bits and clears only the pending bit.

Const strings take the same AddNode path with Flag_ConstData plus the caller's extra flags masked by Flag_Mask. Long const texts therefore also defer their name hash. The header comment on StringSet should say it is bucketed by TextKey.

Tests should build a string of several hundred pieces, including empty and mixed-case pieces. At each step they should check that it is the same node as the whole text created directly, and that it is found when the whole text came first. They should check that GetHash matches a reference case-blind hash well past the eager size. Another test should create long texts differing in one byte at the first, middle and last position and expect all their TextKeys to be distinct. It should also check that an append reaches the same node as the whole text.